The console offers no way to see which zooms and regenerations the current drawing has been asked for. A user or tester at the command line should be able to type "views" and get that list, oldest first. If nothing has been requested, the console should say so plainly. If no drawing is open, it should say that too.

Today `runHostCommand` compares the verb against a fixed set of words, including SAVEAS and SAVE. Any other verb returns false. The current document probably already records its view requests through `viewOperations()`, but nothing on the console reads that record. I want a VIEWS verb that hands off to a small helper, so the branch stays one line. The helper is static, since it needs no state from the command line and only talks to the document manager. It gets the current document from `acDocManager`. If there is none, it says "There is no drawing." and stops. If the list is empty, it says "No view operations." Otherwise it prints each entry in order.

The header needs the declaration, with a comment noting the list is oldest first. A console test should start a session, close the drawing, type "views", and check for "No view operations.". That phrase assumes `@close` still leaves a current document, which probably needs a look, because with none the output would be "There is no drawing." instead. The test should also check that the exit code is 0.